When I compare the open save with another save, or look at a backup in the restore list, I can only see the differences. I cannot bring some of the other save's values across without restoring the whole file. I want to pick the differing fields and take just those values, as one undoable edit. I also want a way to change many records at once.

Right now the main form header declares CompareWithFile, which opens TForm_Changes in Compare mode against another SaveImage. It also declares Menu_RestoreClick, which lists backups. Both only display differences. To let the user take values, I'm declaring a TakeValues(const SaveImage& other, const std::vector<Difference>& chosen) member on the main form. Both dialogs can then hand it their selection through a callback, so neither dialog has to touch the document itself. Since Difference comes from report/SaveDiff.h, the header needs that include. The method keeps only fields with Storage::Written. A field the file keeps as it is would change nothing, so it tells the user when nothing is left. It copies the rest inside one document_->edit step, so a single undo reverts it.

The same edit menu gets a Menu_BatchClick slot for a batch dialog. It refuses when no file is loaded. A test should pin down that taking values changes only the Written fields that were selected, and that the whole take comes back with one undo.